Recalculating pupils' computed marks is slower than it should be. The hot paths that hand a pupil to each variable of an expression, or make the variables drop their cached marks, pay for a runtime type check on every variable even though its type is already fixed. This should be made cheaper without changing any results.

Right now TLeerlingToetsExpression::SetLeerling and ForgetPunten walk Variables() and dynamic_cast each entry to TPuntToetsVariable before calling SetLeerling or ForgetPunt. These calls run for every pupil during recalculation, so the cast cost adds up. Every pupil expression creates its variables in CreateVariable as TPuntToetsVariable or a subclass. That makes the check always true, and a static_cast does the same job. I'll put a comment at the loop stating that assumption, because a future CreateVariable that returns some other variable type would break it without any warning. Related code elsewhere drops dynamic_casts in favour of checking PuntBron() == pbBerekend, which fits the same goal.

I'm not adding a kind tag to the variables. The invariant already holds by construction, so a tag would add nothing. A test should confirm that switching pupils and forgetting marks still gives the same values. That includes expressions whose variables are subclasses of TPuntToetsVariable, and it also needs to cover the first SetLeerling call after construction.